When an alarm search for a second-platform camera fails (a server error, a non-JSON reply, an unknown code, a truncated body or data without a list), the user gets no clear message. The failure should be reported as a failure, and the rows already listed should stay shown. Search should stay usable, so the user can try again.

Today AlarmVedioPage learns of a second-platform query only through showZrAlarmVideos, which sets the list subpage and hands the records to m_list. Nothing separate carries a failed query, so a bad reply probably looks like an empty answer, or leaves the search button disabled. I'm giving the page its own entry point for a failed query. It re-enables btnSearch from mpPresenter->hasPendingQuery(), drops the call if the device has changed or is unset, and otherwise shows a failure tip through CommonUIProxy. It leaves the subpage and the list alone, so earlier rows stay shown. The presenter still needs checking so that it calls this entry point and keeps its lastIdStack unchanged on a failed load-more. The declaration goes in the header.

The test should walk each kind of bad reply through either search or load-more. It should check the translated tip text, that ListPage stays current, that the shown span is unchanged, that the id stack is unchanged after load-more, that search is enabled again, and that a good reply afterwards loads rows again.